The charging period and the heating seasons built from it (the using unit's begin and end month and day, a season's dates and caption, and the season holding a given date) are defined only inside the season statistics. The billing rules coming in schema version 7 need them too: season prices by house purpose, suspended seasons and the parts of a payment. The charge's rules should read the same period and seasons as the statistics. The statistics code must go on working as before under its current names. The period and its seasons should be defined in one place only.

Today the statistics namespace owns everything about seasons. A local helper, wholeSetting, turns a setting text into an integer within bounds. It throws an AppError that names the setting and points the user to 文件 → 使用单位. clampedDate maps a day past the month's end to that month's last day. On top of these sit periodFromTexts, Season::caption, seasonOf and seasonHolding. seasonHolding checks the season of the year before and then the one of the date's year. A date before the current season's begin gets the current season. A date after its end gets the next year's season, so a date between two seasons always yields the next one.

The billing rules will need exactly this logic. I do not want a second copy that could drift, nor do I want billing code to depend on the statistics module. So I move it all unchanged into a data-level Seasons unit, and the charge's rules read it from there. The statistics header includes data/Seasons.h and brings the names back with using declarations for Period, Season, periodFromTexts, seasonOf and seasonHolding. That way the statistics source and its callers stay as they are. In this file that means deleting the definitions and the two anonymous-namespace helpers. The code that stays, such as AreaFigures::houseRate, still resolves the names through the header.

The moved behaviour should be kept byte for byte: the same error text, the defaults 10/10 to 4/10, the clamping of 31 April and of 29 February in a common year, and the between-seasons rule. Tests should pin down periodFromTexts rejecting "13", "0" and non-numbers. seasonOf should clamp days. seasonHolding should return the right season for a date on the begin day, on the end day, in the gap between seasons, and in January. The caption format "2024—2025采暖季" should also stay fixed. The schema bump to 7 and its upgrade steps belong to the billing tables, not to this move.